The simulated flash model is built once into memory taken straight from the host allocator and is never destroyed. Its destructor never runs and the memory is never freed. It should still live for the whole process but be torn down normally at exit, like any other static.

Today model() runs a one-time lambda that opens a rtos_sim::HostScope, placement-news a FlashModel into rtos_sim::host_alloc memory, attaches it to chip_sim_flash and keeps the raw pointer. Nothing ever runs ~FlashModel or returns that block, so leak checkers probably report it and any cleanup the model does is skipped. I will make the instance a function-local static inside the same lambda. The outer static pointer keeps the one-time init, and attach still gets the instance's address. I keep the HostScope so that whatever the constructor allocates still comes from the host's memory. With placement new gone, the include of <new> can go too. The comment should say the model is built on first use, before main, by g_attach.

One risk is exit order. The instance is now destroyed among the statics, so any code that touches the flash during static destruction needs a look. A test should show that model() always hands back the same object and that a leak-checked run stays clean.